When the program gets less time each second than one countdown pass needs, as on a slow or busy machine, each timer tick arrives inside the event dispatch of the pass before it. Passes then nest one level deeper every second with no limit, and the thread's stack keeps shrinking until it runs out. Passes should nest only to a small fixed depth. No tick may be lost. A tick beyond that depth must still count its second, in tick order, for the rows that were listed when it came. A due task must still be ended exactly once.

Right now `CountdownPass::run()` takes the rows that are listed, each owing one second, and calls `hooks_.dispatchEvents` before it handles each task. The countdown timer is a framework timer with `Reentry::Nest`, so a tick can run a whole new pass inside that dispatch. The inner pass takes over what the interrupted passes still owe (`takeOverFromInterrupted`), and the outer passes skip any task whose seconds are already zero. This keeps the count correct. Nothing limits how deep it goes: if each pass takes longer than a second, every pass gets interrupted, and the stack gains a dispatch, a timer event and a pass for each tick.

I don't want to turn off re-entry. A pass can legitimately run under a box or menu that another pass dispatched, and a tick during a slow pass must still be counted. Dropping a tick beyond some depth would make the countdown fall behind. So I cap nesting at `kMaxNestedPasses`, which is four: the tick's own pass, one under a box or menu, and two for slow seconds. A tick that finds four passes running calls `deferTick()` and returns a result with the new `deferred` flag set, without running a pass. The deferred second is owed to the rows listed at that moment. The outer `run()` then runs catch-up passes (`runPass(0)`) after its own pass, as long as seconds are still deferred, the all-done action is `RunOn` and the query did not fail. It adds their counts into its result. Inside a pass, tasks that owe nothing are skipped before dispatching, so a pass that only counts deferred seconds does not dispatch for rows that owe nothing.

Edge cases I need to handle. A row listed after the deferral must not be counted for it. If the list is empty, the deferred seconds are cleared, since the rows they were owed to are gone. When the process query fails, the deferred ticks stay owed, like the seconds of interrupted passes. A task that falls due on the deferred tick must be ended by the pass that counts that tick. A task that falls due one tick earlier must be ended by the innermost pass before that. In both cases it must be ended only once.

Beyond the pass itself, the header comment, the result struct and the limit constant all change. The end-to-end system-timer test describes ticks that come in while the previous one is still being handled. Its wording and its lateness measure probably need another look so they match ticks that are held back and counted later.

The tests in this file should drive a real `fw::Timer` with a 10 ms period, not a simulated one. My `Ticks` helper delivers a fixed number of ticks and records, for each process, how many ticks came while its row was listed. `deliverNext` pumps messages from inside a pass's dispatch until the next tick has arrived. The first test runs 200 ticks with one tick inside every dispatch. It checks that pass depth reaches exactly the limit and timer-event depth reaches the limit plus one, and that some ticks were deferred. Each remaining row must end at its start value minus the ticks it was listed for. This includes a row appended after 60 ticks and a row removed after 120. The 150 s task must be ended exactly once.

The second test uses five ticks, so the fifth is the only one deferred. It has three cases: a task due on that deferred tick, a task due on the tick before, and a row listed after the deferral. To see the table's state at the moment a process is ended, `FakeProcesses` gets an `onEnd` callback.